Reading a table file has no limit on line length. A file without line ends, such as /dev/zero, makes the reader grow its buffer forever and never return. Table lines should have a fixed maximum length. A longer line should be refused as no valid row, and the rest of it should not be read.

Today ReadTableLine calls getline on a malloc'd buffer that TableFile owns (buffer, capacity). getline keeps reading until it sees a newline or EOF, growing the buffer as it goes. On a device that never yields either, the call does not end. The fix is to stop at a limit: MaxTableLineLength, 65536 bytes. I read byte by byte with getc_unlocked into the caller's string. At the limit I stop, set a new overlong flag on TableFile, and leave the rest of the line unread, apart from the one byte past the limit that is read and dropped. Because the string holds the bytes, buffer and capacity go away, and CloseTableFile no longer frees anything.

A few edge cases. A final line with no newline still counts, which is why I track an "any byte read" flag; end of file right away still returns false. A trailing '\r' is still stripped. The header comment should document the cut. NextLineOrStop then refuses an overlong row by its line number. A test should pin down that a normal line leaves the flag clear, that an overlong line comes back exactly at the limit with the flag set, and that /dev/zero returns instead of hanging.